Copying driver cards and pasting them back can change them. If a field contains a comma or a bar, the clipboard text cannot be parsed back cleanly. The pasted cards then differ from the copied ones: fields split, shift or vanish. Copy and paste within the driver database view should return exactly the cards that were copied. The existing text format should still be offered so other consumers keep working.

Today copySelected puts one format on the clipboard: the cards are run through encode, packed with toBlock, and placed under formatName. paste reverses that with fromBlock and decode. The encoded text uses commas and bars as separators and does not escape them. So a field such as "x,y" or "a|b", or a field that is just ",", makes decode rebuild different cards than the ones that were copied. I could add escaping to encode and decode. But that changes a text format other readers may already depend on, and the existing tests pin its current behaviour. So I'll leave the text form alone and add a second, exact form next to it.

A compact JSON array of per-card string arrays handles any character, and QJsonDocument already ships with Qt. fromExact has to be strict. It returns an empty list if the document is not an array, if a card has a field count other than CDriverCard::FieldCount, or if any field is not a string. An empty result is the signal for paste to fall back to the text decode. That fallback also covers clipboards that carry only the old format.

The view needs an exactFormatName, and it must set both formats on copy. The test should show that encode then decode mangles the awkward card while the exact round trip preserves it. It should also reject arrays with too few fields, a non-string field, and input that is not JSON.